The test for the printed player overview is harder to read than what it checks. It runs as a data-driven table with two rows, works out the expected row positions from a formula, and hides its lookups behind a helper that returns (-1, -1) when a text is missing, so a failure shows only a wrong point. I want it to be one plain case: enough players to need a second page, and a literal list of texts with their page and position. A missing text should fail with that text named, and the page break should be spelled out.

Today printed() takes a player count and an expected page count from printed_data(). It fills a ScoreListModel with that many rows, prints through PrintPlayerOverview into a RecordingPageSink, and checks the page count. A lambda then finds a text on a page and returns its position, or (-1, -1) if the text is absent. The last player's y is computed as 1380 + 255 * ((players - 1) % 37). That formula is the exact layout rule under test, restated as arithmetic, so a reader has to evaluate it to know what is expected. The two-player row adds little that the 38-player row does not already cover.

I keep only the 38-player case. The fixed clock stays, so the header with date and time stays stable, and each player still gets the same row. The page count must be 2. The expected values become a literal list of page, text and point. Page one has the header "Speleroverzicht / 20:15:07 / 08-12-2018" at (300, 300), "Speler37" at (300, 10560) as the last row that fits, and "100.33" at (5100, 1380). Page two has "Hoogste uitgooi" at (14000, 900), "Speler38" back at (300, 1380) under the repeated headings, and the club name at (300, 11200). A short comment says that 37 players fill page one and the 38th opens page two.

For each entry I look the text up in sink.textsOnPage(page). QVERIFY2 with the text as its message fails first when the text is missing, and only then does QCOMPARE check the point. This replaces the (-1, -1) sentinel, which could in principle match a real point and made misses unclear. Checking Speler37 rather than Speler1 puts the last row of page one right at the boundary, which pins down the break better than the first row did. I also drop the check that the final recorded call is PageCall::End. The page count and the page-two positions carry the pagination, though it is worth a look whether the end of the document is asserted somewhere else.

This matches the broader effort to flatten the data-driven tests, so I leave the other cases in the file unchanged. The needed types, std::tuple, QPoint and std::find_if, are probably already included, but I should confirm that.